A search's result should not depend on what earlier searches left in the transposition table. Today a new search can read entries from previous searches, so the same position searched twice can give different moves and scores. Clearing the whole table before each search makes results repeatable but costs time on large tables. I want a search that can start as if the table were empty, without clearing it, while normal searches still reuse old entries. Entries must stay 16 bytes.

Right now `TableEntry` holds the key, the score, a 16-bit move, an `int8_t` depth and one byte `boundAndAge`. The bound takes the low 2 bits and the age the 6 bits above, so `nextAge` wraps every 64 searches. `probe` returns any entry whose key matches and whose bound is nonzero, whatever its age. So every search sees every earlier search's results. Six bits of age is also too few to tell this search's entries from ones 64 searches old.

My plan is to give `nextAge` an optional fresh flag. While it is set, only entries stamped with the current age count as present, both in `probe` and when `store` picks a victim. An entry that doesn't count is overwritten first, and its move is not carried over. To make that reliable I need a much wider age: 1024 values, with a full clear when the counter wraps to 0 so an old entry can never pass for a current one. To stay at 16 bytes I pack the move, bound, depth and age into one 32-bit word behind accessors. Since from*64+to fits in 12 bits, 0xFFF marks "no move" and `move()` maps it back to `kNoTableMove`. Depth becomes 8 unsigned bits clamped to 0..255. Negative depths now store as 0, so I still need to check that no caller relies on storing one. `permille` keeps counting current-age entries through the accessors.

Callers that read `move`, `depth` or `boundAndAge` directly must switch to the accessors, and the search start must pass the flag where reproducibility is wanted. Tests should check the following:
- a fresh search cannot probe entries from the previous age;
- a normal search still can;
- wrapping the age clears the table;
- moves round-trip, including `kNoTableMove`;
- depth is clamped;
- `sizeof(TableEntry)` stays 16.